The reader for the old version 1 data files still uses a raw day-count number where 0 means "none" for moments, and plain strings "Active"/"Inactive" for prayer status. The rest of the prayer code is moving to typed moments and a real status type. Make the version 1 import carry the same types. A missing creation time or plan start date should read as an explicit absence, not a magic zero, and the status should be the proper status value. That way the import fits the store without conversions and cannot mistype a status word.

Right now Version1PrayerItem::created and Version1Plan::startDate are DateTime values filled from the file's double with doubleAt. A zero there means the old program kept no date, and hasVersion1Plan tests startDate != 0. Version1Prayer carries a std::string status, produced by version1Status as "Active" or "Inactive". Its created field uses 0 to mean "now" to the store. The store itself is turning to sys_seconds, sys_days and PrayerStatus, and newPrayerItem now takes an optional<sys_seconds> where none means now. So the zero sentinel and the status strings here no longer line up with it.

I'll make both moment fields std::optional<sys_seconds>. The reader will go through a small helper, momentAt, which returns nullopt when the stored day count is exactly 0 and otherwise converts it with fromDayCount. Then hasVersion1Plan becomes has_value(). I'm choosing an optional over sys_seconds with an epoch default. The file's zero really is "absent", and a default sys_seconds{} would just smuggle the old sentinel back in. The optional also feeds straight into newPrayerItem. version1Status returns PrayerStatus::Active for any nonzero Active byte and Inactive otherwise, and Version1Prayer::status becomes PrayerStatus. The header needs prayer_status.h and <optional>.

Callers of version1Prayers and anything that formats the plan start date for version1PlanQuestion probably need a look, since they used to see a number. Tests should pin down three things. A zero created double gives nullopt and a nonzero one round-trips through fromDayCount. A zero plan start makes hasVersion1Plan false. Active bytes of 0 and of some other value map to Inactive and Active.